The worked-example flight values (aerodrome ULLP, callsign RA-12345, runway 28L, and the rest) are typed out in several places. The test form helpers carry four partial forms for ground, departure, en-route and circuit calls. The benchmarks keep their own complete table, and the call-preview tests list the same values by widget name. These copies can drift apart. I want the example values defined once and used everywhere. The tests should get one form that holds the whole example flight, so a single edit updates every test and benchmark.

Today the test helper header builds framedForm from literal aerodrome and callsign strings. It also has groundForm, departureForm, enRouteForm and circuitForm, each layering a subset of the example texts onto that frame. The benchmark header has its own ExampleTexts array covering every field with the same literals. So the numbers live in at least two independent tables plus the inline edits in the preview tests, and only care keeps them equal.

The benchmarks already work from one complete list, and the call-preview and call-template tests are moving to Field/Input identifiers. So I'll move that list into a shared header and include it from both places. The benchmark then iterates Testing::ExampleFlight instead of its local array. Here framedForm will read its two texts from the shared list through a lookup by field. The four per-phase forms collapse into a single exampleForm that fills every field from the list, starting from blankForm and leaving the direction list untouched. Setting fields a given call ignores should be harmless, since the worked examples accept every call without a warning. Whether any test relies on a field being empty under one of the old partial forms still needs checking, and callers of the old helpers must switch to exampleForm.

The benchmark's version additionally sets a direction and the C locale. The test version deliberately does neither, so tests pick a direction themselves. Tests should pin down that exampleForm yields exactly the example texts for every field. They should also check that each call composed from it produces the expected wording.